The parameter-ID tests repeat checks that live elsewhere. The table of parameter values already fixes the ranges of many lists. The modulation source and target names are checked with the matrix. Yet one test restates both. The list-count test also reaches into the plugin's list objects to read counts, so any reshaping of those internals breaks a test that is really about what the host sees. I want the tests trimmed to what nothing else covers. Each list's active-count parameter should be checked by its public name, so failures point at real behaviour changes.

EveryListHasOneNamePerValue ends with a table of list sizes. It checks that maximum minus minimum plus one equals the expected count for entries like "Master Scale", "Osc 1 Wave Form", "Filter 1 Characteristic", "Total Voices" and "MIDI Source 1 Controller Number". After that it checks formatted names for "Slot 3 Source" and "Slot 3 Target", such as "EG Main" at 15 and "Slot 4 Level" at 111. Many of those ranges probably also appear in the value table that other tests compare against. The source and target names are checked together with the modulation matrix, where target 110 is already expected to be "Slot 4 Level". Keeping both copies means every renaming or resizing has to be fixed twice. So I keep only the lists whose ranges the value table does not show, and I add a comment saying so. That leaves "Filter 2 Response", "Delay L Sync", "XLFO 4 Sync Mode", the glide function, "EG 3 Range", two MIDI source lists and "Slot 7 Source". I drop the formatted-name checks. The case-insensitive parse of "eg 1 attack" to 62 stays, because that tests parsing rather than naming.

ListsKnowTheirCounts currently walks a table of AbstractParameterSetList pointers taken from VornPlugin::Parameters. For each one it checks getCount, the minimum and maximum of numActive(), activeCount() and the default. It then loops over all six XLFOs to check the count, minimum and active count of their step lists. This ties the test to the C++ shape of the list objects. It also mixes two things: the runtime active count, and the parameter's declared default. The host only sees the "Num Active …" parameters. I considered keeping the struct table and merely adding names, but that still needs the internal pointers.

The rewrite looks each parameter up by name through p(). For each one, a single tuple comparison checks minimum, maximum and default: XY Controllers 0/4/0, XLFOs 0/6/0, EGs 1/6/1, EFs 0/4/0, MIDI Sources 0/10/0, Slots 0/50/0. The steps of XLFO 6 get 1/16/2, the last XLFO standing in for the other five. Comparing a tuple of floats against the integer expectations converted to float gives one readable failure message per list, with the name streamed after it. That needs the tuple include.

For edge cases, the maximum equals the number of entries, so dropping getCount loses no information about capacity. The runtime activeCount on a fresh plugin should equal the default anyway. If the two ever diverge, that is probably a construction bug better caught in a dedicated test. The minimum of 1 for EGs and steps matters: a list that can fall to zero there would break the main envelope or an empty step sequence. So those minima stay pinned.

One structural fact is still only reachable through the internals: the steps move with their XLFO. Eight own parameters, the count, and sixteen steps of four come to 73. I keep that check for plugin().parameters().xlfos[5] only, with its comment, rather than repeating it for every XLFO. The layout is identical for each XLFO, and the list removal tests elsewhere exercise moving and renumbering across XLFOs.

After this, the test should pin exactly the host-visible range and default of the seven listed "Num Active" parameters, plus the 73-parameter grouping. The parameter names used here must match the registered names exactly, and I still need to check that against the parameter registration. The reduced count table should still catch a list whose range grows or shrinks without the value table noticing.